Today the parse-tree dumper can only show the raw tree that comes out of the parser. Nothing shows what the semantic pass has filled in: each node's resolved type, the column and table a reference points to, the buffers it was given, and where values sit in sort, group and DISTINCT records. Nothing shows a SELECT's record layout and sort texts, the parameter types, or which fields each table will fetch. We need a text dump of the bound tree that specs can compare against. It must be stable across machines, so the temporary directory must not appear in it literally.

The dumper already walks a ParseTree and writes one indented line per node through Line. DumpParseResult prints that, followed by a trailer about the statement, or "ERROR <id> <detail>" when the id is not success. The semantic pass annotates the same nodes in place. It sets node.cell with a value type, SQL type, size and digits. It sets cursors on table references, table and column numbers on column references, result and work buffers, and spool, distinct and group positions. A SELECT gains its key and record lengths, its sort, group-order and DISTINCT spec texts, and its aggregate chain. None of that shows up in the text, so a spec for the binder cannot check it. I want a second entry point, DumpBindResult, that reuses the same walk.

Rather than fork the per-kind dumping, I add a `bound` flag to Dumper. In Dump I note where the statement's output starts and let DumpStatement run as usual. When bound is set, I insert a suffix just before the first newline after that start. That line is the node's own line, so the binder's data sits on it. After that, a SELECT gets extra layout lines one indent deeper. This leaves the parse dump byte-for-byte unchanged, because with bound false the function returns straight after DumpStatement. It also avoids threading the flag through every Dump* helper.

BoundSuffix switches on the node kind. A table reference shows whether it is open, plus its table name and column count. A column reference shows its type, then alias#column when it has a table reference. It shows a spool or key place depending on fromSpool, then its distinct place and buffer size. Arithmetic, aggregates and scalar functions show their type and buffers. Scalar functions also show the function row, any interval, and the extract field as a character. A sort item shows its record place. Selects, literals, parameters, predicates and booleans show only the type, and every other kind shows nothing. Places print only when the position or width is nonzero, since zero/zero means "not laid out". A digits value of kNoDigits prints as "-", which keeps the lines short and readable.

The sort, group-order and DISTINCT texts name files in the temporary directory, and that path differs between machines. I replace every occurrence of TemporaryDirectory() with a trailing slash by "<TMP>". I guard against an empty directory so the loop cannot spin forever. I also restart the search at the replacement point, so "<TMP>" itself is rescanned. The aggregate chain prints each aggregate's code and group position.

After the tree, the dump lists the parameter chain from root.firstParameter with each parameter's type text, dropping the leading " ::". It then prints one fetch line per open table cursor that has a connection and a table id. That line uses a separate FetchedFields helper that reads the client's table cache. I make FetchedFields a public function because other specs will probably want the same " 3,6,7" text. It returns an empty string when the table is not cached. On error, DumpBindResult prints the same ERROR line as the parse dump, using the shortened escape for the detail.

Tests should pin down several things. The parse dump must stay unchanged. Each kind of node must get its suffix on its own line, not a child's. A grouped and ordered SELECT must print its layout lines with <TMP> in the spec texts. The params and fetch lines must print as described. The error form must be correct. These suffixes read the new SelectFields and SortItemFields members, groupOrderSpec and the record position and width, so the defaults must set groupOrderSpec to kNoValue.